Setting up the V-by-One output blocks while it waits for the transmitter clock. It sleeps 10 ms after each restart and will retry up to 500 times, so a clock that never settles stalls the whole loop for over five seconds. The wait should spread across passes of the main loop so everything else keeps running. The number of retries and the spacing between them should stay as they are.

Right now iTE6807_Video_Output_Setting restarts the clock through 0xD2 bit 4 and then calls delay1ms(10) before reading 0xDB. It repeats this up to 500 times until bit 4 is set, and only after that does it program the transmitter registers. The video state machine calls it inline on video-stable entry and then enables the output straight away. I plan to split the function. The setting part restarts the clock and records when the next check is due, using board::Clock::monotonicUs() plus 10 ms. A new step function returns false until that time has passed. It then either restarts the clock again, while it has not settled and fewer than 500 tries have been made, or finishes the setup and returns true. I'm choosing this over shortening the delay because it keeps the hardware timing intact.

The per-device counters need to hold the try count, the due time, and a waiting mode. The mode is 1 for a video-stable entry and 2 for a new measurement. Whatever came after the setting call moves into an output-ready routine keyed on that mode. Every vid_chg has to clear the waiting mode so a stale wait cannot finish on a state that has changed. Tests should drive the step with virtual time, and any test that waited on VidState reaching STATEV_VidStable should wait on Flag_VidStable_Done instead.